The mouse tests still set up and inspect the editor by reaching into its raw fields. They copy strings into the path buffer, write straight into the text page arrays, call the old step commit and take the document from the editor itself. The editor's document state now has a single owner, and the path is no longer a C buffer, so these tests no longer build. They also fake paths like "/somewhere/x.atr" that point to no real file. The tests should reach their starting states the way the program does and keep checking the same behaviour.

Today the mouse tests build their scenarios by poking the editor's internals. `std::strcpy(editor->filePath, ...)` pretends a file is open. `editor->textPages[p][r][c] = ...` edits a page behind the history's back. `editor->commitStep()` closes an undo step, and `editor->document()` takes a snapshot. Checks on the path use `EXPECT_STREQ`, which only fits a `char` buffer. Since the document state moved behind `editor->session`, none of this fits any more. It either fails to compile or skips the bookkeeping the session does when its state changes.

To have a path set, I would rather really save than assign the path. `editor->session.save(path)` writes the file and records the path, and I wrap it in `ASSERT_FALSE` because it returns a value that tests false on success. That means the fake absolute paths ("/somewhere/x.atr", "/before.atr") have to become real files in the test's private directory: `dir.file("x.atr")`, `dir.file("old.atr")`, `dir.file("before.atr")`. The assertions at the end of each test then compare against those same `dir.file(...)` paths. I could add a setter for the path, but that would bring back exactly the side door I am closing, and a path with no file behind it is not a state the program can reach.

Ordering matters where saving has an effect. In `OpenFailureKeepsTheDocument`, the old code set the path after the edits. If I saved after the edits, the document would be clean, "Otworz" would not ask, and the queued `answerQuestion(1)` ("Nie zapisuj") would never be consumed. So the save goes first and the level and page edits come after it. That way the document is dirty and the question is really asked. In `CommandsNeedPressAndLeftReleaseOnTheSameWidget`, the save comes after the initial click and before the page and level edits. `session.endStep()` then closes the step, so the `before` snapshot from `session.document()` has a settled history. In `SaveAsFailureKeepsThePath`, a real saved `old.atr` is what the dialog should offer as the current path.

Page writes go through `session.editPage(n)`, so that edits are seen as changes to the document. Reads such as `editor->textPages[0][0][0]` and `editor->textPages[1][7][31]` can stay as they are, since they only observe. Snapshots come from `editor->session.document()` in place of `editor->document()`.

`filePath` is now probably a `std::string` or something that compares by value with a C string. So `EXPECT_STREQ` becomes `EXPECT_EQ` everywhere, including the empty-path checks after a cancelled dialog, after "Nowy", and after the test commands. A pointer comparison would silently pass or fail for the wrong reason, so I need to make sure `EXPECT_EQ(editor->filePath, "")` really compares contents. That needs a look at the type's declaration.

The tests should still pin down the same behaviour. Commands need press and release on the same widget and must leave the content, colours, screw count and path unchanged. Saving adds ".atr" and writes 11428 + 508 bytes. A failed "...jako" keeps the old path, shows a message and creates no directory. A failed open keeps levels, pages and path, and names "nope.atr" in the message. Open restores pages and path, and the test commands leave the path empty and write no test.atr into the working directory. The other test files get the same treatment: strcpy replaced by a real save, `editor->document()` by `session.document()`, and STREQ by EQ.